Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: short case labels, brace initialisers, broken boolean conditions, template declarations, and long expressions that are wrapped or aligned differently. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes and review gets harder. I want these files brought in line with the formatter output, so that running it again leaves them unchanged. Nothing about behaviour, messages or crash codes should change. This is purely a layout cleanup.

The crash handler file works, but its layout is not what the formatter gives. Several things differ. The switch in crashDescription and the FPE switch in crashCodeFor put each case label and its return or break on one line. Empty brace initialisers such as the sigaction structs and the BufferWriter constructor body are written as `{}`. The std::find condition in visitFrame is wrapped in the middle of a comparison. The readField template puts its template header on its own line. None of this is wrong code, but the formatter does not leave any of it as it is.

The other files have the same drift in other forms. Continuation lines of long `+` and `==` chains sit at a plain indent, where the formatter aligns them under the first operand. Some declarations and calls are split across lines even though they fit within the column limit when joined. Other lines are too long and the formatter breaks them after the `=`. These files include the crash report test, the ring drawing code, EditingCommands, the project consistency checks and the image export. They were probably formatted by hand, or under an earlier setting, and never re-run through the formatter. I still want to look at the formatter configuration to confirm which options drive each of these results, so I know the output is stable and not an accident of one version.

I could tune the configuration until it accepts the current layout. But the current code is not consistent with itself: some places already align operands and others do not. No single set of options would describe it. The simpler and more durable route is to accept the formatter as it is configured and apply its output across the affected files in one pass. After that, the formatter becomes the single source of truth, and later edits only touch what they mean to touch.

The main risk in a pass like this is a change that is not only whitespace. I want to check that no string literal changes. That matters most for the crash descriptions, because the crash report test compares them byte for byte: "Division by zero " with its trailing space is one of them, and so is the expected report text built in expectedLines. Changing wording is outside this cleanup. I also check that joining and splitting lines never reorders operands or changes how a mixed `&&`/`||` condition groups. The macro-based INSTANTIATE_TEST_SUITE_P call only gets new line breaks and indentation. Its test values and the name lambda stay the same.

Other files in the project may have the same drift. Any file the formatter would still touch should be part of the same sweep, so the tree is clean afterwards and not just these files. Beyond that, nothing else has to change: no header, interface or build setting is affected by a whitespace-only edit.

To verify, the project should build with no new warnings. The existing tests must pass without any edits to their expectations. That includes the crash report cases, since they cover several of the exact descriptions and codes in this file. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what makes the cleanup last, and it is worth enforcing as a check so the drift does not return.